The pass check counts a dangling link at the extension's path as an installed pass, because it looks at the link itself rather than where it leads. It should report installed only when something real is reached. The activation header also still declares the Linux-specific extension-manager factory, and that declaration should go.

Today isPassInstalled calls symlink_status on applicationBundle joined with extensionBundlePath. Any entry there counts as "exists", including a link whose target is gone. A broken link makes the pass look installed, so the caller never reinstalls it. I'll switch to std::filesystem::status, which follows the link. A dangling link then reports not-found and exists() is false. An error from status still yields false, as before. The header comment needs to say a link counts by what it leads to.

makeExtensionManager is the Linux systemd/root factory, and it ties this header to linux_extension_manager.h and KVR_BUNDLE_VERSION. I'll drop its declaration and definition, and with them the unistd.h and linux manager includes. Callers will need a look and probably get the manager elsewhere. Tests should cover three cases: a dangling link means not installed, a link to a real bundle means installed, and a plain directory means installed.